The test helpers have two overlapping ways to create a path for a test: one writes a regular file with given bytes and mode, and the other makes a file, folder, pipe, device or link. Tests mix them, and some pair them in one check. A single helper should make any kind of path, including a regular file with its bytes and mode, and every test should use it. This keeps fixtures uniform and leaves less helper code to maintain.

In this file the in-place save test still prepares its target with PutFile(Name, "old"). The shared helper header is dropping PutFile, and MakeKind now takes optional Bytes and a Mode that defaults to 0640. So I call MakeKind(Name, "file", "old"), which should give the same file: "old" as its contents, mode 0640, and owned by the ordinary user when the test runs as root. After that the folder is made read-only as before. The header also stops including QTest, so this file probably needs to include it itself, since it calls QTest::keyClick. I still need to check that.

While I am in this file I tidy two small spots. The prompt-on-change test dispatches Command through an if/else followed by a ternary. Every branch is a void expression: keyClick, void(M.close()), and trigger(). That means one chained conditional can hold all three and reads as a single dispatch. Inside the child lambda, returning "" on success still yields an empty QByteArray, because the conditional converts the literal to the QByteArray type of the other branch. The QCOMPARE against QByteArray() therefore still holds. I also add a note that AnswerFile is set inside the child, where the answer is used. The test should still pin down that a save in the read-only folder succeeds and returns no log.